The diff command tests and the DiffRun tests each carry their own copy of the same two helpers. One builds a sheet of rows by columns with each cell holding "r,c", plus an optional list of cells set to "changed". The other wraps a list of sheets into a workbook. The copies are identical, so any fix or extension to how test workbooks are built has to be made in two places and can drift. I want one shared definition that both test files use, with every existing test expectation unchanged.

Right now this CLI diff test file defines a free function `grid(name, rows, columns, changed)` and a free function `workbook(sheets)`. It has no namespace, and the definitions sit right after the fixture class. `grid` fills cells 1..rows by 1..columns with the text "r,c", then overwrites each listed coordinate with "changed". `workbook` just assigns the sheet list. The DiffRun test file has a byte-for-byte copy of both functions with the same comment. Both test files build almost every scenario from these two helpers, so the duplication is real maintenance cost and not incidental.

My plan is to move both helpers into a shared test-support header that both test files include alongside `GTestPrinters.h` and `InMemoryHostFactory.h`. I'll put them in a `support` namespace. Once they live in shared support code, the bare names `grid` and `workbook` are too generic. `workbook` in particular already collides in readability with `office().workbook(...)`, which this file calls in `NoColorLeavesTheWorkbooksUnfilled`. So I'm renaming them `gridSheet` and `workbookOf`. Each test file pulls them in with `using support::gridSheet;` and `using support::workbookOf;`, so call sites stay short and don't need a namespace prefix everywhere. I considered keeping the old names and just deleting one copy, or having one test file include the other. Both are worse: test sources shouldn't depend on each other, and a neutral header is the obvious home that the existing shared support headers already suggest.

The file-local helper `protectedBook` stays here, because only this file uses it. Its body switches from `workbook({sheet})` to `workbookOf({sheet})`. Then every call site in this file changes mechanically: the multi-sheet cases with Japanese names and the tab-in-name case, the 100x100 budget case, the protected-book cases, the formula case that copies a one-cell workbook, the layout and show cases, and the usage-error setup. A few lines get longer with the new names, so I'll rewrap those `books(...)` calls onto two lines. The DiffRun tests get the same rename and the same `using` declarations.

Behaviour must not change. The shared `gridSheet` has to produce exactly the same cell texts, including the "changed" marker, because assertions depend on it. This file, for example, expects output lines like "1\tS\t1\tB2\t2,2\tchanged", and fill checks sit at (2,2). The default for the changed list must stay empty, so one-argument-set calls still compile. The order matters too: the base fill comes first, then the overwrites, which is what lets the listed cells read "changed" rather than "r,c".

One edge case: the header needs the right includes for `SheetContent`, `WorkbookContent`, `CellContent`, and the `_s` string literal operator. It shouldn't leak a `using namespace` into the includers beyond what they already had. The test build target also probably needs the new header's directory on its include path, or a source entry if the helpers go in a .cpp. I still need to check how the support headers are wired into the build.

For verification, no new test is really needed. The existing DiffCommand and DiffRun suites pin the behaviour, and they should all pass unchanged after the move. That includes exit codes, stdout lines, stderr texts, and office state. If any of them shifts, the shared helper diverged from the old copies.